The description window next to the hex editor has no way to tell whether the buffer's EEPROM contents match an image I already know. To confirm that I loaded the right file, or that an edit did what I meant, I have to export the data and hash it somewhere else. The window should show a checksum line for the selected device's EEPROM range: a CRC-32 (IEEE 802.3) and a 16-bit sum in hex, along with the range they cover. The line should be selectable so I can copy the values, and it should say plainly when no device is chosen.

Today TExplaine holds the column bar, the description grid and the notes editor in one layout, and RefreshCells only asks the model to repaint when the window is visible. Nothing in the window knows which device is selected or which addresses make up its EEPROM. So the first thing is to give the window a way to be told the device. I'll use a SetChecksumDevice(deviceName) call. It looks the name up with FindSequencePlan and keeps plan->eeprom as an optional AddressRange. When the name doesn't resolve, the optional is emptied and the label says "no device selected" rather than showing stale numbers.

The computation belongs in the buffer layer, not the widget. The widget calls BufferChecksums on editor_.Buffer() with the single range and only formats the result. I'd rather do that than compute inline, because a CLI or the program sequence probably wants the same sums, and keeping them in one place means they agree. Formatting uses uppercase hex padded to fixed widths: four digits for the range ends and Sum16, eight for CRC-32. That keeps the line steady as values change. The label gets an object name so screenshot or UI tests can find it, and a tooltip that names the algorithms. A ChecksumLine() accessor exposes it.

Recomputing walks the whole EEPROM range, so I skip it while the window is hidden. That means showEvent has to refresh on the way in, otherwise the line would show whatever it last held. RefreshCells is the hook for buffer edits, so it refreshes too, after the model. The constructor refreshes once after building the label. The null check on checksums_ guards any call that could come before construction finishes. Whoever handles the device field still has to call SetChecksumDevice when the selection changes. That wiring is outside this file and needs a look.

A test should select a known device, fill its EEPROM range in the buffer with known bytes, and check the label's exact text, including padding and case. It should also check the "no device selected" text for an unknown name, and that editing a byte and calling RefreshCells while the window is shown changes the CRC.